When duplicates are moved to the Trash, both copies are checked by content just before the move. Another program can still write into either copy between that check and the move. The copy that stays behind might then not hold the verified content. A write into either copy should either wait until the move is done or cause the move to be refused.

Today `trash` has `mayMove` check each copy through `matches`. That hashes the kept copy and the candidate, compares each to the group digest, and re-reads the candidate's identity. Nothing holds either file after the hash, so a write between verification and the move goes unnoticed. I want the reader that verifies a file to keep it as read until the move finishes. A read lease through fcntl fits: a writer's open blocks until the lease is released or the lease time runs out, and the break is reported. I take the lease before reading. I pick SIGURG for `F_SETSIG` because a program that doesn't ask for it ignores it, whereas SIGIO would kill the process. `F_SETOWN` is set to 0 afterwards, so that signal ends up going to nobody. `holdStill` also needs `unchanged()` to pass.

Before the move, `stillHeld` asks `F_GETLEASE` for `F_RDLCK`, which catches a lease that was broken, and checks `unchanged()` again. The lease fails on files already open for writing, on other accounts' files without privilege, and on file systems without leases. Those copies are then not moved. The caller has to keep both readers alive through the move and now also re-reads the kept copy's identity. Tests should cover a write after the read that refuses the move, and a copy that takes no lease staying in place.